A DSA private key can only be used when its secret exponent is held in memory. Keys that live in a hardware token or similar device cannot be used to sign at all. We want such a key to be usable for signing like any other DSA key, with its public numbers still available for verification and export.

Right now DsaPrivateKey carries the public numbers in pub and the secret exponent x, documented as 0 < x < q. The signing path probably assumes x is present and does the modular arithmetic itself. A token never hands out x, so the struct has no way to describe a key whose signing happens elsewhere. I'll add a non-owning pointer to a DigestSigner, forward-declared in this header so it stays light. When the pointer is set, x is empty and pub holds the token's public numbers. I'm choosing this over a separate key type because every caller that takes a DsaPrivateKey keeps working, and the defaulted copy and assignment just copy the pointer.

The pointer doesn't own the signer, so whoever creates it has to keep it alive as long as any copy of the key. The signing code, which will include digest_signer.h, needs to check signer before touching x. Code that validates x or derives y from it when a key is loaded must skip that step for token keys. Serialisation should probably refuse to write out a private key that has no x. Tests should cover three things: a token-backed key signs through the signer and the result verifies against pub, a key with x signs exactly as before, and a copied token key still routes signing through the same signer.